The sales benchmark times only serial-number searches in the entry row's item box. Cashiers can now type a name there, so the benchmark should also show what one name keystroke costs in a shop of 100,000 items. That means the worst cases: a name found only at the end of the list, text that every item contains, and text that matches nothing. It should also show the one-off cost of the first name search. Tamil shops need their own measurement, because every non-ASCII name must be case-folded and composed before it can be searched.

Today the benchmark fills a shop with generated stock, opens the entry row and measures keystrokes in the item box by serial number. It uses its `keystroke`, `measure` and `report` helpers and reports against the same 16 as its other cases. Name search takes a different path: text that begins with a letter goes to the name search instead of the serial prefix search. None of that path is timed yet, so a slow scan over 100,000 names would go unnoticed.

I'll follow the existing pattern. I set the edit text to all but the last character, then time the keystroke that completes it, so each measurement is one real keystroke through the row's handler. The generated names are "Item <serial> Packet" or "Item <serial> Loose". That gives three natural cases. "Item <items>" is found only at the end of the list. "Ite" is inside every name, so the match list is as large as it can be. "Sugar" is found nowhere. After the first two cases I print the box text or the match count, so a reader can see the search did what was meant rather than trusting a number. The first name keystroke is timed on its own with `timeMs`, because the search form of the names is prepared ahead and later keystrokes reuse it. The repeated measurements would hide that one-off cost.

ASCII names are the cheap case. For a Tamil shop every name has to be case-folded and composed. Building 100,000 Tamil items through the window would mostly measure filling the list, so I drive an `ItemList` directly and call `findNames`. I time the first call, which builds the search form. Then I time a name found only at the end ("குங்குமம் <items>") and one found nowhere ("சர்க்கரை").

The benchmark now needs the item list's header. The header comment should say that name search is covered as well as serial search. The cases stay deterministic for any item count given on the command line, since they are built from `items` itself.